The date functions DATE, DAYS360 and DAY evaluate their arguments through hidden global state. Each one also has to strip its own keyword from the whole term. Their evaluation should instead run against an explicit engine context that the caller passes in. They should receive only their argument text, the same way the other table-driven functions do, so the engine can be instanced and tested in isolation.

Right now each date evaluator takes the whole upper-cased term, keyword included. It hard-codes the keyword length when it splits arguments: 5 for DATE, 8 for DAYS360, 4 for DAY. It then calls EvaluateExpression with no context. The list functions have the same shape, and the new function table is meant to dispatch both kinds through a single handler type. So I'm giving all of them the signature (EngineState&, argument text, out). The caller strips "KEYWORD(" and the closing ")" once, which removes the magic lengths. Only a forward declaration of EngineState goes in this header, so the includes stay light.

The date evaluators carry the engine in their argument bundle so that ReadDateItem can evaluate through it. They also take the text directly, with no keyword offset. The list functions and the test helpers need the same parameter. Tests should check that argument counts of 3, 2 and 1 are still enforced, and that out starts as "0.0" when the count is wrong.